Some lines in the UI layout tests and the widget header run past the project's line-length limit, and several trailing comments are padded with extra spaces. Reformat them to the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the LabelRectFollowsItsText test, the statement that declares song and calls canvas.addWidgetEastOf with a new "SONG ID" label sits on one line, and that line is probably past the column limit. In the header, the ofxUIButton and ofxUIToggle constructor declarations also run long. Beside the ofxUILabel constructor and the three ofxUISlider accessors, trailing comments are pushed out with runs of spaces instead of standard alignment. This is purely formatting, with no logic involved.

I'll break the long statement after the assignment and indent the continuation. I'll wrap the constructor parameter lists so int size = OFX_UI_FONT_SMALL aligns under the first parameter. I'll tighten the trailing comments to the standard two-space gap, aligned within each group. I'll leave the argument order and the defaults alone, and rename nothing. No new test is needed. The existing layout tests should build and pass unchanged, and the formatter should report these files as clean.